Several test files each carry their own private helper that formats today's local date as "yyyy-mm-dd" to build expected log file names. The DLL tests and the pubfun log helper read the date with the Windows call GetLocalTime, while the concurrency tests read it through the platform clock. Keeping several copies invites drift: a change in format or clock source would have to be found and repeated everywhere. The tests should share one definition of the log-name date, kept next to the other shared test path helpers.

Right now, this file defines a file-local Today() that fills a SYSTEMTIME with GetLocalTime and prints it with snprintf as "%04d-%02d-%02d". Three places append it to a base name to locate a log. The loop test reads the "Loop_" log and checks it is empty or ends with "\r\n". The drain test counts the lines of the "Drain_" log after each round. LinesAfterChild reads the "Exit_sub_" log. The pubfun log-path helper has an identical GetLocalTime copy. The WriteLogEx concurrency tests have a third copy, built on platform::LocalNow() and LocalDateTime. The format is the same in every copy, but the clock source is not.

I want one function in the shared test paths module, declared beside FreshTestFolder and ScreenshotFolder, and every caller switched over to it. I will base it on platform::LocalNow() rather than on GetLocalTime. The test helpers then follow the same clock abstraction as the logging code, which probably gets its timestamps through the platform layer. Reusing the GetLocalTime version would leave a Windows call in a shared helper for no gain. The implementation file needs <cstdio> for snprintf and the platform clock header. The pubfun helper file needs to include test_paths.h. This file drops its local copy and calls testing::TodayText().

Behaviour should stay the same: the same format, the same local date. The only difference is which local clock API supplies it. A run that crosses midnight can still disagree with the date the logger used, just as before; centralising the helper neither fixes that nor makes it worse. No new test is needed. The existing log-file tests pin down the contract, because they only pass if the shared date matches the names the logger actually writes.